The MD5 benchmarks for quorvel and OpenSSL each hard-code their own list of input sizes (64, 1024, 16384). The two sides should be measured over one shared set of sizes, so the comparison stays apples-to-apples and the size set can be changed in a single place.

Right now BM_md5_quorvel and BM_md5_openssl each chain ->Arg(64)->Arg(1024)->Arg(16384). The lists match today, but nothing keeps them in sync. If someone adds a size to one registration and forgets the other, the comparison quietly loses its matching point. I want both to register through Google Benchmark's Apply with a shared sizes function that takes the Benchmark* and adds the args. That is cleaner than a macro or a copied initializer list, and it is the usual idiom for this. The sizes function has to be defined before either registration. Because the OpenSSL one sits inside a preprocessor conditional, the function needs to live outside that block. Otherwise builds without OpenSSL lose it, or the quorvel registration can't see it.

Other benchmarks in the file, such as BM_byte_sum_quorvel, probably have their own size chains. Whether they should use sizes too still needs a look. The function should at least cover 64, 1024 and 16384 so existing results stay comparable. The check afterwards is that both MD5 benchmarks list the same set of sizes in the benchmark output, and that set_bytes still reports throughput correctly for each size.